Pressing the mouse on the grid while another control holds the focus and refuses to give it up still moves the grid to the clicked record. A press should first give the grid the focus, and do nothing if it cannot. The published OnMouseDown should fire last and receive the real click point. In row-select mode, clicking a partly visible column should change the record without scrolling sideways or changing the current column.

Today TUxDBGrid::MouseDown hands the press straight to TUxExDBGrid::MouseDown. The base grids call SetFocus during their own handling but never check whether the focus arrived, so a control whose OnExit takes the focus back still sees the record change underneath it. I want to take the focus up front in EnsureFocus. It should count the grid, its in-place editor and FCurrentControl as focus within. If none of them ends up focused, the press is dropped. Afterwards the base press handling must not try SetFocus again. For that I add an AcquireFocus flag to TCustomGrid, gate both base SetFocus calls on it, and clear it for the duration of the press. The flag is restored on exception. A grid with AcquireFocus off, or one in design mode, skips the focus step entirely.

PressCell wraps the platform call. With dgRowSelect, an indicator and a data row, it substitutes an x inside the indicator cell, so the platform changes only the record. OnMouseDown is stashed during the platform call and then fired with the original point. Tests should pin down these behaviours. A refused focus leaves the record unchanged. A successful press fires exactly one OnMouseDown, with the flag off and the original coordinates, and the flag is back on afterwards. A grid with the flag off leaves the focus alone but still moves the record. In row-select mode LeftCol and Col stay as they were.